Today quillon can only open an evolution file (NAME_cvs), so a source file kept under git, in a CVS checkout, or as an RCS file cannot be viewed without first being converted by hand. I want to point quillon straight at such a file, or at a directory holding an evolution. For git I need to pick which revision's history is read, and for RCS which branch, with sensible defaults.

The command-line parsing accepts a single PATH and a fixed set of valued options: --export, --size, --layout, --scheme, --focus and --range. Each can be written as "--opt value" or "--opt=value", and parseValue stores the value or rejects it. Opening a repository file takes two new choices. One is the git revision whose first-parent history is followed. The other is the RCS branch prefix, "1." for the trunk or something like "1.2.4." for a branch. So I add --ref and --branch to CommandLine with defaults "HEAD" and "1.". I also add both to the list of valued options so they get the same two syntaxes as the rest. An empty value is rejected, like --export, so that "--ref=" is an error rather than silently reading nothing. The usage text needs to describe the wider meaning of PATH and the two options.

The actual reading of git, CVS and RCS into a cache lives elsewhere, probably in the opening code, which still needs a look. The test should check several things. Opening a tracked git file once creates one cache entry with one revision per commit, and a second open reuses the entry. The work tree is never written to. A new commit or a rewritten history refreshes the entry. A different --ref makes a separate entry. Untracked files or paths outside any repository fail and leave no entry.